The vilo-cli "poll" command has no help of its own today. It should describe itself when asked: what it measures and prints, the options it takes, what its exit status means, and some example command lines. It should also reject bad arguments in the same way the other commands do.

Today the header declares `int Poll(Program &, const Options &)`. A central dispatcher probably parses one shared Options struct and then calls Poll by name. That leaves the poll command with no place of its own to declare its options (--cycles, --csv, the link and project options) or to carry a help footer. The ports command is being moved to register itself on a CommandLine in the same way, with CLI11 subcommands, so poll should follow that pattern. I will not bolt per-command help onto the central parser.

The header will expose only `AddPollCommand(CommandLine &)`. Poll moves into the anonymous namespace and gains a ConsoleView parameter so that it fits RunOnDevice with DeviceFrom::LinkOrProject. The header then includes cli/CommandLine.h in place of Options.h and Program.h. The dispatcher's direct call to Poll has to go, and that code still needs a look. A test should pin down three things: `poll --help` lists --cycles and --csv, `--cycles 0` still gives the usage error, and the exit statuses stay 0 and 1.